The video writer reports failure through a bool return plus a std::string out-parameter. Every caller has to declare an error string and check two things, and the fallback build without FFmpeg repeats this. Failures should come back as one status value carrying the reason, like the capture code's other fallible calls.

This is the fallback writer used when FFmpeg's libraries are missing. Today videoOpen resets the writer, puts videoPathProblem's text into the error out-parameter and returns false. The append functions return false without setting any message, and videoClose returns true. The header and the FFmpeg implementation are moving to Status and Result from core/result.h, so this file has to follow those signatures or the build without FFmpeg breaks. videoOpen becomes failure(videoPathProblem(path, settings.lossless)), and videoClose becomes success(), matching the header's promise that closing always frees everything.

The append stubs are the awkward part. No video is ever opened here, so nothing calls them. But a bare failure with an empty message would print an empty reason if that assumption ever broke. I'll give them videoPathProblem(nullptr, false) and a comment saying they are never called. A test should check that videoOpen fails with a non-empty message and that videoClose succeeds on a default writer.